When a user starts a Facebook sign-in in the browser and then taps the Zedodo login button instead, the Facebook dialog stays open and waiting. Its answer could then arrive later and sign in a second time. Starting the other sign-in should give up the waiting Facebook dialog as cancelled and say so on the console, so only one answer signs in.

Today zedodoLoginButtonTap just calls DAZSignIn::sharedInstance()->signIn(). A web login dialog that is still waiting on its loopback receiver keeps running, and a token sent later completes that login too. So two sign-ins race. The presenter is the thing that knows which dialogs are waiting, so I let the button ask FBSDKLoginDialogPresenter::current(), when there is one, to give up its waiting dialogs and write a line to std::cout. I prefer this over reaching into BrowserSignIns::cancelAll(). The tests show that a cancel typed after the page took a token still signs in. Going through the presenter lets it skip dialogs that already have their answer.

The base presenter returns 0 by default. The web presenter keeps weak giveUp handles, and finish reports whether it used the fallback outcome, so an already-judged dialog is neither counted nor printed. The page wording changes too: a token only means the answer arrived and the backend still has to be asked. The test should pin down a count of 1 for a waiting dialog, with a cancelled outcome. It should pin down a count of 0 after a token, with that token becoming current. The message is printed exactly once.